The PBN reader test file does not follow the project's formatting style, and the other test and reader files are being brought into line with it. Several lines run well past the width the rest of the code keeps to. The includes are grouped in an order the formatter would rearrange, and trailing comments and closing-namespace comments use one space where the style wants two. I want the file laid out the way the formatter lays it out, so that running the formatter over it changes nothing. Every test must keep checking exactly what it checks today.

The file tests `ReadPbnFile`: it builds a sample deal, reads files with CR/LF line ends and import spellings of vulnerability, and runs a table of damaged inputs, each paired with the error text it must produce. None of that is wrong. What is off is the layout. Going by the related files, the project now lays out its code with the formatter, and this file was written before that. Running the formatter as things stand would rewrite it, which puts noise into any later edit to the file.

The includes are the first thing to fix. Today the file includes its own header, `formats/readers/pbn_reader.h`, then the two reader headers, then `conversion_fixture.h`, and `<gtest/gtest.h>` last. The style the other test files are moving to keeps the file's own header first, then system and library headers in angle brackets, then project headers sorted alphabetically in one block. Here that gives `<gtest/gtest.h>` in its own group, followed by `conversion_fixture.h`, `deal_file_error.h` and `deal_file_reader.h` in that order. Moving them is harmless because no header here depends on being included before another. The file should still build the same way, but I will compile it to be sure.

Next come the long lines. The `ReadPbnFile` call in `example()` puts the path and the whole Deal tag on one line, so I break after the opening parenthesis and let the arguments follow on their own line. The CR/LF test already splits its string literal in two. The formatter wants the call laid out with its arguments lined up under the opening parenthesis, so I follow that. In the refusal table, five entries hold a long `game(...)` call and its expected message on one line, as does the `Board "0"` entry. Each of those breaks after the first element, with the message indented to line up inside the braces. The shorter entries stay on one line.

The main edge case is the string literals. Splitting a line must never split or change a literal's content. Where a literal is already two adjacent pieces, the compiler joins them whatever the line breaks are, so the joined text stays byte for byte the same. I will check each expected message against what the reader produces. This matters most for the refusal cases, where the check is a substring match against the error text: one lost space or quote would break the test, or worse, leave it passing for the wrong reason.

The comment spacing is the last piece. The trailing comment on the `boards[1].number` check and both closing `// namespace` comments need two spaces before the slashes. The companion reader headers and the conversion test are getting the same treatment, so the style stays consistent across the readers. One of the analysis headers still has project includes above system ones and single-space comments, so that file probably still needs a look under the same rules.

No test changes in meaning, so the proof is that the whole suite passes exactly as before and that a second formatter run over this file is a no-op. I also want to confirm the test names and the `cases[]` table are unchanged in content. Only the whitespace and the order of the include lines may differ.